Several test files each define their own copy of an RAII helper that sets an environment variable for a test and restores it afterwards. The copies have already drifted apart. The tests should share one helper so that fixes land in one place and behave the same everywhere.

In this test file, an anonymous-namespace class called EnvVar saves the old value from std::getenv, calls setenv, and in its destructor either restores the saved value or calls unsetenv. The tunnel tests have the same class, and they also have their own wait_for polling loop. The data-dir tests have a different version. That one takes an optional value so it can unset a variable, and it deletes copy construction and copy assignment. The copies are drifting, so I'll move EnvVar into a shared support header in the test namespace and have each file pull it in with using test::EnvVar. That keeps every call site unchanged.

The shared version has to support all current uses. The data-dir tests pass an optional, and this file and the tunnel tests pass a plain std::string, so the constructor must take an optional that also converts from a string. It should also stay non-copyable. Otherwise a copied guard would restore the old value twice. The same cleanup moves wait_for into its own shared header for the tunnel tests.

For tests, the existing ones should still pass as they are. The header itself needs checks that the old value is restored, that a previously unset variable ends up unset again, and that passing nullopt unsets the variable while the guard is alive.